The statistics sampler reads every running server on every pass, even servers with no players, no connections and no traffic. An idle server is touched on each pass, and every pass still records a sample for it. That cost grows with the number of idle servers.

I want a pass to leave a quiet server alone until a datagram reaches it. Its history must not change: every pass should still appear as an evenly spaced zero sample in the stats JSON and in any other sample reader. After a stop, the samples must still be complete, and after a restart they must start empty.

Right now `StatsSampler::SampleAll` walks every running server on each pass. For each one it takes a reading of the counters and records it in the ring behind `Stats()`. Readers such as the stats JSON handler and these tests call `Stats().Samples()` and get the ring's contents. So every pass costs one reading and one ring write per server, whether or not anything could have changed. For a server that is fully idle, every one of those samples is a zero.

To skip that work, a pass has to know that nothing can change on the server before the next datagram. I will add a `quiet` flag to the reading. It holds only when there is no player, no connection, nothing queued and the listener is waiting. It must not hold while the listener holds an event: a login request it has taken can register a connection without any new datagram. A datagram that no connection owns is counted and dropped, so the server stays quiet. Once a reading finds the server quiet, later passes only need to know whether anything was received since. If nothing was, the pass appends itself to a run of quiet passes kept in the sampler's cell and touches nothing of the server. How the sampler learns that a datagram arrived still needs a look at the receive path; it has to be something cheap.

I considered two simpler options. Skipping idle servers outright would leave gaps in the sample history, and the charts would show holes. Writing a zero sample straight into the ring would still take the ring's mutex on every pass, which is the cost I want to avoid. A run is cheaper: it is a count of beats plus first and last times, and because passes keep a fixed beat, the zero samples it stands for can be rebuilt evenly between those times. The price is that readers must see both the ring and the pending run. So `StatsRing::Samples` takes an optional pending run, and the server gets `StatsSamples()`, which returns the merged list. The JSON handler and the existing sampler tests switch to that. Code that wants only what is already written keeps using `Stats().Samples()`.

Several situations force the run to be written out or refused. The run must be written into the ring when it is full (as many passes as the ring holds), when a pass falls off the beat (after a stall or a clock change), when traffic arrives, and when the server stops. After a run, the next rate has to be computed over the time since the run's last pass, not since the last reading; the totals did not move in between. A run longer than the ring shows only its newest passes. A restart must drop any pending run so that `StatsSamples()` comes back empty, as the existing test expects.

The ring tests cover the run arithmetic and the beat tolerance. The packet-buffer tests cover exactly when `quiet` holds.

In this file, I need a test that pins down the sampler's behaviour. It should sample until the ring stops growing, then take one more pass and check that the ring is unchanged. At that point `StatsSamples()` should hold two more samples than the ring, in increasing wall time, with zero packet rate. Next it sends three 40-byte datagrams and samples once. The ring should now hold the written run plus a nonzero reading, and the byte total should be 120. Finally, it waits until the second server has a pending run, stops it, and checks that the ring and the merged view agree.